The dashboard speedometer only reads in km/h. Its face is painted into the window skin (PNG 150), with 0 km/h at the lower left, 260 km/h at the lower right, and the needle turning one degree per km/h. Users who think in miles per hour have no mph face to show. We want a ready-made mph speedometer picture that can be laid over the skin's dial. Its marks should sit where the needle actually points for those speeds, and everything else should match the skin pixel for pixel, so swapping faces never misaligns or shows a seam.

Today the resource tests list every picture with its type, id and size, and check the skin's speedometer. The km/h face is checked by sampling the brightest pixel along the tick ring, from radius 46 to 53 around the dial centre at (776, 684). That sampler is a lambda inside SpeedometerScaleRunsAsTheNeedleTurns, bound to the skin image. I am adding a second dial picture, PNG 170, and I want to check its ticks the same way, so the lambda has to move out.

The picture comes from the painter. The skin painter now takes a speed scale, km/h by default. The mph dial is the whole skin repainted with the mph scale and cropped to the dial rectangle. Because of that, every pixel outside the face is the skin's pixel by construction. I could instead paint the dial alone on a fresh canvas, but then the panel, its bevel and the speed-text box would have to be reproduced separately, and any drift would show as a seam when the picture is blitted over the skin. I won't hand-duplicate the speedometer drawing either.

For the tests, I lift the ring sampling into two free helpers. onRing(centre, radius, degrees) returns the pixel at that radius in screen direction, clockwise from +x. tickBrightness(picture, centre, degrees) is the maximum lightness over radii 46 to 53. The existing km/h test keeps its thresholds and only calls the helper. PNG 170 joins kPictures at 157 by 157. It is not a four-frame strip with alpha, so StripsHaveAlphaAndFourDistinctFrames must skip id 170 alongside 150, or that test would fail on it.

The new test pins the contract. The picture is drawn at (698, 606), which puts the dial centre at (78, 78) in its own coordinates. Its four corners and the top-middle pixel must equal the skin's pixels at the same spots, compared after converting both to RGB32 so format differences don't matter. The pixel under the speed text must stay (32, 32, 32), matching the skin's text background. The needle still turns one degree per km/h, so a mark of v mph belongs at 140 + v × 1.609344 degrees. Majors at 0, 40, 80, 120 and 160 mph must be brighter than 150. At 5 mph the ring must stay dark, below 90, so minor marks don't land at odd places. Straight down at 90 degrees, below the centre, must stay below 60.

I also want the red zone converted, not copied from km/h. At radius 50, 130 mph should be clearly red, with red more than green plus 60, and 100 mph should not be, with red less than green plus 30. The boundary sits at 110 mph, so one sample on each side covers it without depending on exact arc edges.

Elsewhere, the skin-painter check now tolerates anti-aliasing differences between CPUs and pins fontconfig, so storing the new PNG should be reproducible. The list test's text-colour count gets a small per-channel tolerance for the same anti-aliasing reason. The layout code probably needs a dial-picture rectangle matching (698, 606, 157, 157), and the app still needs wiring to show PNG 170 when mph is chosen. That wiring needs a look outside this file.